When the user clicks a ring or talisman in the catalogue, the planner puts it into the first empty ring or talisman slot. If every slot is taken, it shows the "all slots taken" message. All of this stays inside the planner's click handling. Other callers also need to know which ring or talisman slot a catalogue item would go into, or be told that all are full. They cannot ask for it today, so they would have to repeat the search and the wording themselves.

Right now `clickFreeSlot` takes the candidate slot array (`kRingSlots` or `kTalismanSlots`) and the message text. It finds the first slot whose row is 0, shows the message if none is found, and otherwise clears that slot and equips the catalogue row. The search and the message are fused with the equip step, and they are private, so nothing outside the click path can get the answer. I'll split it. A private `freeSlot` does the search, posts the message when every candidate is occupied, and returns the slot as a `std::optional<Slot>`. Two public wrappers, `freeRingSlot` and `freeTalismanSlot`, bind each array to its Russian message, so callers never pass the array or the text. `clickFreeSlot` then takes an already-resolved optional and returns early on `nullopt`. That keeps the click behaviour the same: the message still appears once, and nothing is cleared or equipped when the slots are full. I'd rather not make the array-and-message version public, because each caller would then have to repeat the strings.

The header needs the new declarations, and the changed `clickFreeSlot` signature. A test should check three things. First, the ring and talisman wrappers each return the first empty slot. Second, when every slot is full they return `nullopt` and post their own message exactly once. Third, a catalogue click still fills that same slot.